Loading tablebase, book and builder code writes its complaints straight to stdout. Callers cannot decide how a failure is shown, and tests must capture stdout to check it. The error text should come back as plain data, so callers can report it in their own way.

Today tbzErrorText takes a caller's char buffer and its size. It returns a fixed string such as "read error\n", or for an unknown category it snprintf's "error %d\n" into that buffer. The trailing newline is there only because registerCompressedFile pastes the text into a printf of the form "*** Unable to read %s - %s". I am moving that caller to return a TablebaseFault plus a detail string instead of printing. So the message should become a bare reason with no newline, and a std::string. That also removes the 32-byte buffer and the chance of truncation, and the header needs the string include.

A plain const char* table cannot hold the numeric fallback, so a std::string built with std::to_string fits best. Other callers of tbzErrorText probably still need checking for the old three-argument form. A test should check that each known category gives its exact text without a newline, and that an unknown category gives "error " followed by the number.